A bare CASE expression used as an operand of ||, +, -, * or / is not yet covered by any test. Examples are 'a' || case ... end, or case ... end || 'z'. Oracle accepts these without parentheses, so the translator must handle them. That includes nested CASEs, arithmetic mixing, and use inside a WHERE.

In the expression translator, a CASE keyword probably acts as a boundary that splits a run of terms. A run like 'a' || case when 1=1 then 'b' end then falls apart at the CASE instead of concatenating. The translator is gaining a caseOperand check that pairs each CASE with its END. A CASE next to an arithmetic or || operator then counts as one term. These test rows pin that behaviour in the query test data. I pick cases that cover each side of the operator. One has the CASE after ||, one before ||, and one has a CASE nested inside another CASE's THEN with || on both sides.

The nested row matters because END pairing has to be innermost-first. Otherwise the outer CASE would close at the wrong END. "case in a sum" mixes + and - with * binding tighter than a CASE operand. 1 + 2*3 - 0 gives 7, which checks precedence. The WHERE row puts || case ... end before an = comparison, joined by AND. It checks that the CASE's end still stops at the comparison, and it is expected to return only KING from emp. All rows use the false flag like their neighbours.